When an H.264 sample's length-prefixed units do not add up to the sample's stated size, the converter copies it through without a word. It should keep such samples as the input holds them. It should also warn about them in every run, giving how many samples there are per track, so a damaged file is never passed on in silence.

The warning table is growing by one entry. It now holds statuses 100 up to 132 and will hold 100 up to 133, since warnMsg becomes 34 long. Status 133 is for samples whose unit lengths do not add up to their sizes. The status-table tests have to follow that. The loop that checks each warning text begins with its negated status and a tab now has to run up to 133. That way the new text is also held to the "-133\t" form that the conversion test searches for.

The unknown-status test uses 133 as the first value past the warning table. Once 133 is a real warning, that value has to move to 134, the new first slot outside the table. Otherwise the test expects "-1\tUnknown Error." for a status that now has its own text, and it stops guarding against reading past the table. I leave 199, 202 and the other probes alone, because the other tables keep their sizes.